When a folder scan adds files from a very large listing, the window stops answering for long stretches. The scan does answer while it parses the listing and while it appends new songs. But several other steps run with no break at all: letting go of the listing text, walking past files the library already holds, freeing the parsed files and the record of known names, and the guess-mode check over every song. With a library of many thousands of songs, each of these can freeze the window. Every long step of the scan should let the window answer regularly.

Today scanFolder parses the listing with parseListing, which already calls answer(). It then empties `lines` with a single clear() and calls answer() once. In the loop over the parsed files, answer() is called only when getSongCount() reaches a multiple of 1024, so it fires only as songs are appended. A listing made mostly of files the library already holds goes by without a single answer, and the `continue` path for known or own-folder files skips that check anyway. After the loop, `files` and the KnownFiles `known` go out of scope at the end of the block. Freeing a long vector of ListedFile, or a map of per-folder sets holding every name in the library, can take a noticeable while, and nothing answers during it. The guess-mode loop compares every song's folder with the first and never answers.

The fix is to make each long teardown step piecewise. I pop `lines` from the back, answering whenever its size reaches a multiple of 1024. Then I assign an empty QStringList, so the emptied list's storage is also given back. I move the answer in the files loop to a plain counter at the top of each pass, so known files count too, and I drop the song-count check after append. After setDirty, I pop `files` back to front the same way. KnownFiles gets a letGo(answer) that first drops m_names (a pointer, set to nullptr) and then erases m_byFolder one folder at a time. It answers once the names freed since the last answer reach 4096. Freeing by folder rather than by name keeps the loop simple, and folders are the natural unit of the map. The guess loop gets an answer every 1024 songs.

Two edge cases need care. `files` must no longer be const, since it is popped. `lastFolder` points into `files`, but it is used only inside the loop, so freeing after the loop is fine. Answering while a song is being appended is no longer needed, because the counter covers every pass.

A test should scan a listing of many files, most of them already in the library, and check that the window answers during the pass-over phase and during teardown. It should also check that the songs added are unchanged. The other files touched alongside this, such as the library file cap, fall under separate tests.